The import dialog's caption, the "file not found" prompt and the import error text are hard-coded English strings, so a localized build still shows them in English. They should go through the normal translation mechanism, like the rest of the user interface, so translators can supply them.

The static helpers Caption, FileNotFoundText and ErrorText in the import dialog's header build their text with QStringLiteral. Those strings are invisible to lupdate and never pass through a translator, so the window title and the two messages stay English even when the surrounding UI is translated. I'm switching them to tr(), which works inside static members because the class is a QObject subclass with Q_OBJECT (the dialog's .cpp already calls tr freely). They then land in the same context as the dialog's other strings. ChoicesKey stays a QStringLiteral, because it is a settings group name, not user-visible text, and translating it would break settings that are already stored.

ErrorText ends with ": " and callers probably append the exception message. Translators need to keep that trailing separator. The embedded \r\n breaks in FileNotFoundText have to survive translation too. A test could install a translator with a known entry and check that Caption() returns the translated text, and that ChoicesKey() stays unchanged.